When a notepad window with unsaved edits is closed, it asks whether to save, but the only answers are yes and no. There is no way to back out and keep editing. Closing should offer Cancel, which leaves the window open with the edits intact. The same question should also be settled before an update ends the program, so that edits are not silently lost.

Today TextWindow::closeEvent asks "是否保存对以下文件的更改?" with kYesNoQuestion. It ignores the close only when the user says yes and the save fails. Answering no always discards the edits, and the user cannot change their mind. The updater path also needs this question, because it ends the program. I want one method that settles a single window's unsaved edits and returns whether the window may go. It asks with kYesNoCancelQuestion: yes saves and returns the save result, no returns true, and anything else returns false. closeEvent ignores the event when that returns false. A static pass over the top-level TextWindows lets the updater ask the same question, raising each modified window first. A companion pass marks the windows as settled and closes them so they are not asked twice. Read-only or unmodified windows return true without a box.

The test should run each answer against a window whose text has been replaced. Yes must close the window and write "改过的". No must close it and leave "原文" on disk. Cancel must leave the window visible and the document still modified. Each case should show exactly one box, with the file path in the text, the title "记事本", and the yes/no/cancel flags. I'll delete each window through a QPointer so the rows don't leak windows into one another.